The password character class enumerators (ClassInvalid, ClassSpecial, ClassAlpha, ClassNumeric) do not follow the project's k-prefixed constant naming style that other constants like kPolicyUserPassword use. They should be renamed to match, so the code reads consistently. Values and behaviour stay exactly the same.

The PasswordCharClass enum in the password header has bare names: ClassInvalid, ClassSpecial, ClassAlpha and ClassNumeric. Its values are 0, 0x7D, 0x7E and 0x7F, and those bytes end up in the drive's settings record. Nearby constants such as kPolicyUserPassword, kUser and kClassBefore already carry the k prefix, so these enumerators stand out. I want to rename only the enumerators. The underlying values and the uint8_t base stay as they are, so nothing written to the record changes.

Because this is an unscoped enum, every bare use has to be updated along with the qualified editor:: ones. That covers ClassifyPasswordCharacter, the invalid-first-byte check in CheckNewPassword, the config-file PasswordsProblem checks, and the tests. In this import-mode test, DriveRecord sets kClassNumeric, and the password test expects kClassAlpha. I'll search the project for any remaining old names. No behavioural test is needed, because the existing tests compiling and passing unchanged is the check.